The export has its own setting for the text file's character set (automatic, ISO 8859-1 or UTF-8 with the mark). The line writer uses a separate character-set notion, and whether a record fits ISO 8859-1 is checked apart from writing its line. There should be one shared choice of character set that the line format owns, while keeping today's export behaviour.

Today `exportRecords` takes an `ExportEncoding`. It derives `untilWideText` from `automatic`, calls `fitsLatin1` on each record before `lines.write` only when `untilWideText` holds, and maps the setting onto `Charset::utf8` or `Charset::latin1` for `ExchangeLineWriter`. So two types describe the same thing, and the "does this line fit" rule lives outside the code that encodes the line. I will move the three-valued enum into the line format header as `TextEncoding`, with its meaning documented there, and pass it straight to `ExchangeLineWriter`. Its `write` then reports false when, under automatic, a line does not fit ISO 8859-1. The export loop just returns `wideText` on false. I need to confirm that a refused line leaves nothing in the buffer that matters; the restart drops the buffer and recreates the file anyway. Whether `Charset` can go also needs a look.

The export header, the export code, the restart in `exportStoreFile`, this fixture's `run`/`runRecords` and `CharsetCase`, the golden test and the fuzz harness all switch to the new name. Tests should keep pinning three things: automatic falls back to UTF-8 with the mark, latin1 keeps only the low byte, and utf8 writes the mark even for an empty data set.